When a Python subclass of CameraTool overrides getToolInfo or getAllParamInfo and returns None, either as the whole result or as a value inside the returned map, the user gets a confusing TypeError. It reads as though the Python method that called the tool was given wrong arguments, so it points at the wrong place. The user should instead get the same conversion error that any other wrong return value from those overrides already produces, naming the Python type and the expected C++ type.

Today getToolInfo and getAllParamInfo in the trampoline use PYBIND11_OVERRIDE_PURE_NAME. That macro looks up the Python override, calls it and casts the result to ToolInfo or ParameterInfoMap. When the cast meets a None where a record is expected, at the top level or as a map value, pybind11 raises reference_cast_error rather than a plain cast_error. The dispatcher of whatever Python-exposed method called the tool probably takes that error as a failure to bind its own arguments. It then moves on to overload resolution and ends with the misleading "incompatible function arguments" TypeError. The fault is really in the override's return value, so the message points at the wrong place.

I'll replace the macro with a small templated helper, forwardResult. Under the GIL it calls get_override on the const CameraTool* and invokes the override. It casts the result itself and catches reference_cast_error. It rethrows that as cast_error with text like "Unable to cast Python instance of type … to C++ type '…'", using the type's str and a readable C++ name passed in, such as "orvane::ToolInfo". When there is no override it calls pybind11_fail with the same "Tried to call pure virtual function" text the macro produces, so the pure-virtual path keeps its message. I keep the gil_scoped_acquire scope closed before pybind11_fail, the way the macro releases the GIL first. I don't try to pre-validate None values in the map myself, because the cast already walks the whole map and catching its exception covers both cases.

Tests should pin down four cases. An override returning None, and a map holding a None value, should each surface as the conversion error naming NoneType and dict respectively, along with the C++ type, not as a TypeError from the calling method. A missing override should still give the pure-virtual message. A well-formed return should still come through unchanged.